Commands like `edit`, `complete` and `delete` accept the number that `list --completed` shows for a completed task. That breaks when an open task's id happens to begin with the same digits: the number lands on the open lookalike instead of the completed task the user read it from. A number the tool handed out should always name that numbered task, open or completed. The process tests also need room for the running application, which now lets refreshes under way finish for up to 30 s before it exits on SIGTERM.

Right now the runner resolves the positional reference with `findTask(tasks, invocation.positional[0])` over the open tasks. Only if that gives nothing, the command is not `uncomplete`, and the completed tasks have not been searched yet does it fall back to looking up a completed task by the number or id that `list --completed` shows. `findTask` probably accepts an id prefix as well as a number. So a reference like "3" is taken by any open task whose id starts with "3", and the fallback to the completed task numbered 3 never runs. Numbers are what the tool prints and tells users to type, so it is wrong for an id that merely looks like one to win.

The narrowest fix sits before that first lookup. If the reference parses as a positive integer, no open task carries that number, and some other task in the store does, I skip the open-task lookup and let the existing completed-task path find it. For that I want a helper, `numberedElsewhere`, that fetches every `Task` through `engine->managedContext()` and checks `number()`. It returns false when there is no context, when the reference is not a number, or when the number is zero or negative. In all those cases behaviour stays as it is now. I would rather not change `findTask` itself to rank numbers above id prefixes. It only sees the list it is given, and it cannot know that a completed task elsewhere owns the number. Keeping the decision in the runner also leaves the open-task path untouched when an open task really does carry that number. I also pull the reference into a local so the "no task matches" message uses the same value.

There are edge cases. An open task that carries the number still wins, as it should. An id that is all digits but matches no task's number still goes through `findTask` as before. For `uncomplete`, the fallback condition excludes the command, so how a skipped lookup plays out there probably depends on how `tasks` is built for that command. That still needs a look before I rely on it. Fetching every task costs a query, but only when the reference is numeric and unmatched among the open tasks.

The test for completed tasks should pin this down. Next to the completed Alpha I write an open VTODO file whose file name and UID begin with the completed task's number followed by "-lookalike". Then `edit <number>` must still succeed, and completing by number must still say "already completed". After `delete Alpha`, the open list must hold exactly one task, titled "Lookalike". So neither the edit nor the delete may have touched the lookalike, where before the test expected an empty list.

The process tests need changes unrelated to the lookup. After SIGTERM the running application now lets refreshes under way finish for up to 30 s. Every `waitForFinished(20000)` after a kill could therefore fail for no real fault, so I raise them to 60000 with a comment saying why. Sixty seconds leaves margin above the 30 s the application may take.

In the test that kills the application and runs concurrent commands, the application reloads after every command that went around it. That floods the forwarded output. I build its environment once and add `QT_LOGGING_RULES` turning off info and debug for `org.tarvo.*`, so only warnings show beside a failure. I then reuse that environment in `startApp` on each restart.